The board simulator cannot imitate a board that drops off for a stretch of time, such as a power cut, and then returns having lost its state. Rack files need a way to say that a board goes silent from one second to another, so that recovery after an outage can be tested.

The rack-file parser in apply_word handles keys such as codes, message-time and play-time. Each one fills a field of BoardSetup or returns an error message in Russian. There is a BoardSetup field for a board that goes quiet for good after a byte count, silent_after. Nothing covers silence over a window of time on the rack's clock. I am adding a silent-between key that takes "from,to" in seconds and stores the pair in BoardSetup::silent_between. Board::receive then ignores bytes while the clock is inside the window. On the first byte after the window ends, if a byte came in during the window, it resets the exchange state and the service the board was in.

I split the value on the first comma and read each side with parse_seconds, the same helper the time keys use. I reject the value if the comma is missing, if either number does not parse, or if `to` is not strictly later than `from`, because an empty window is almost certainly a typo. The error text should follow the existing pattern of bad plus a hint. Tests should check that a good pair parses, that a reversed pair, an equal pair and a value without a comma are all refused, and that a board is silent inside the window and behaves as after power-up once it ends.